Building the inbox's merge/promote suggestions is slow on large stores. Every memory in the list's cut, up to the list limit, is loaded in full: body, project name and all other columns. Yet only the id, name and description are needed to find similar groups, and only the few memories that end up in a suggestion need to come back whole. Stop-word checks also cost more than they should. I want the suggestions built faster, with exactly the same groups, keys, kinds and member order as today, because they dominate the inbox's load time at tens of thousands of memories.

Today `build_suggestions` calls `store::query_memory_list` with `limit = kMaxListLimit`, so every row of the cut comes back as a full `store::Memory`. It reads the dismissed keys and hands everything to `suggestions_for`. That function interns each memory's name and description into word sets and clusters them with `cluster_word_sets`. For each cluster it builds a sorted id key, skips dismissed keys, and copies the members into a `Suggestion`, marking it "promote" when the members span two or more projects and are not all global. `count_suggestions` already avoids full rows. It runs its own narrow query that mirrors the list's condition, bound parameter, order and limit, then repeats the clustering and key logic inline. So the clustering, keying and dismissed lookup exist twice. The code's own note says that reading the 5,000 rows whole took 28% of the overview at 50,000 memories.

The fix for stop words is simple. `is_stop_word` runs `std::find` over `kStopWords` for every word. I'll build a `TextSet` from the list once, in a function-local static, and look words up in it. The result is the same, but each check becomes a hash lookup.

For the rows, I'll take `count_suggestions`' narrow query, add `m.seq` to it, and make it the single source of the list's texts for both callers. I considered teaching `query_memory_list` a lighter projection, but the narrow query is already written here and copies its ordering and ties. Clustering then runs over plain id/name/description views. Only the members of clusters that are not dismissed are read whole. That uses one prepared statement over `MEMORY_COLUMNS`/`MEMORY_FROM` filtered on `m.seq`, reset and rebound per member, and `map_memory_row` maps each row. Members are few compared with the cut, so per-member lookups cost far less than reading every row in full. To end the duplication, I'll split the work into shared pieces: cluster and key with dismissed keys removed, build a suggestion from members, and read the dismissed set. `count_suggestions` becomes a count of open clusters. `suggestions_for` stays a pure function over full memories, built from the same pieces, so tests and other callers can still use it.

The main hazard is consistency between the two reads. If a memory is deleted or changes status between the text scan and the whole read, the lookup by seq fails or returns a different row. So I'll run the whole of `build_suggestions` inside `sql::in_one_read`, which gives one snapshot, or the caller's transaction if there is one. A member missing from its own snapshot should not happen. If it does, I'll return an error naming the seq rather than silently dropping the member. Key order has to match as well: ids are sorted as `string_view`s before joining, which gives the same order as the old sort of owned strings. Members stay in list-index order, so the order within a suggestion is unchanged.

The header's comment should say that `build_suggestions` now reads in one transaction. It also needs to declare the shared pieces, since another inbox reader will probably reuse them. The old `count_suggestions` checked `row.type` for text and used `text_view`. The shared reader will use `get_text`, which copies into owned strings. That is slightly more allocation, but it is simpler and it keeps the views valid for as long as the texts live.

A test should show that `build_suggestions` on a real connection equals `suggestions_for` over `query_memory_list` with the list limit and the dismissed set. It should cover an empty store, rows tied on `updated_at`, pinned rows, and more open memories than `kMaxListLimit` so the cut matters. It should also check that a dismissed key drops its group, that a group spanning projects and not all global is marked "promote", and that `count_suggestions` matches the number of suggestions built.